The tests that wait for something to happen each pick their own deadline: 2 seconds for the OpenGL player's transition runs, 5, 10, 20 or 30 seconds elsewhere, and 120 seconds for the tool tests. On a busy machine or a checked build, a run that should end can miss a short deadline, and the test fails spuriously. Every "wait until this happens" should share one generous patience. Tests that check something never happens should still watch only for a short, deliberate while, so the suite doesn't slow down.

In the OpenGL player port test, RunUntilEnded pumps the loop until Ended becomes non-zero or 2 seconds pass. The animation's last-frame test builds the same 2-second deadline by hand. Other suites do the same with their own numbers: 20 seconds in PumpUntil, 10 in ServeUntil, 5 or 20 in the window tests, 30 for the slow pipe. Only the tool tests have a named value, KToolPatience of 120 seconds, and its comment says why: the checked build on a busy machine can take many times longer than it does alone. That reasoning applies to every waiter, so the constant belongs in a shared tests/TestSupport.h as KPatience. Each suite then includes it and waits on it, and the tool header's WaitUntil defaults to it.

The catch in this file is that RunUntilEnded serves two purposes. Most callers wait for a run that must end, and they want the long patience. AnAbortedRunNeverEnds expects Ended to stay 0. If it used the long patience, it would sit out the whole wait on every run. ARunTheControlCannotStartEndsAtOnceThroughTheLoop expects exactly one end. With the long patience it would be no slower when passing, since the loop stops at the first end, and it only catches a spurious second end that arrives in the same pass as the first. So I'm giving RunUntilEnded a Timeout parameter that defaults to KPatience. Those two tests pass 2s explicitly, which keeps their current watch window, well beyond the 1000 ms and 300 ms runs they start.

The hand-written loop in the last-frame test also switches to KPatience. Its test exits as soon as Ended is set, so passing runs cost nothing extra. No new test is needed: the existing ones already cover the behaviour, and the change only affects how long a failing wait takes to give up.